The test fakes for dialogs and the desktop carry a lot of copy-pasted bookkeeping. Each dialog method repeats the same record-and-notify steps and the same pop-next-scripted-answer logic. The trivial desktop overrides are spread across two files. I want the fakes trimmed to their intent so new fake methods are easy to add and hard to get subtly wrong.

Right now every Dialogs method (message, ask, input, openFile) pushes a Box onto boxes and fires onBox if it is set. Every method except message then repeats a block that returns a default when its answer deque is empty and otherwise pops the front. The defaults are true for ask and an empty QString for input and openFile. The recording Desktop overrides are declared in the header and defined out of line, even though each one just records a call and three of them return a flag. I am adding a private record(Box) member so the push-and-notify step lives in one place. In the source I am adding a file-local next() template that takes the deque and the value to return when it runs dry. I keep record as a member because it touches boxes and onBox. next needs no state, so it stays in an anonymous namespace and the header does not grow.

For Desktop, I move each body inline into the class and delete the out-of-line definitions. Behaviour has to stay the same. That means the same defaults, onBox firing after the box is stored, and startMove and startResize still returning acceptMove and acceptResize. The existing tests that script askAnswers, inputAnswers and fileAnswers should keep passing unchanged. So should the tests that inspect boxes, opened, topMost, moves and resizes.